When the textbook window is not active, a click into it does not stick. Pressing the results button, clicking the status bar or expanding a tree item gets undone, because the window then activates and jumps to the bookmarks page. Also, after the testing module closes, focus falls back to the desktop, and the window's menu shortcuts stop answering keys. A click should do what it says, and the menu shortcuts should work while the window is inactive.

Today TMainForm::FormActivate runs ShowBookmarks on every activation once a book is loaded. A click into the inactive window gets handled first, and the activation comes after it. So whatever the click navigated to (the results page from ToolButton4) or left alone (the status bar, the tree arrow) is replaced by the bookmarks page. FormActivate needs to know whether it was caused by a click. The click already went through the target widget, so a per-widget fix would not scale. An application-wide event filter can record a mouse press that lands on any widget of this window while window_->isActiveWindow() is false. FormActivate then takes that flag once. It only rebuilds the bookmark menus for a click and keeps ShowBookmarks for every other activation. Reading the flag through TakeClick resets it, so a stale press does not affect a later activation.

For keys the same filter sees a KeyPress aimed at the inactive window. In that state no window shortcut would fire, so I match the key myself against the shortcuts of enabled QActions found under the window. I strip the keypad modifier so digits from the keypad still match. I skip widget-scoped actions, match single-key sequences only, trigger the first match and eat the event. The window creates the helper in CreateComponents. A test should click the results button, the status bar and a tree arrow while another window is active. It should then check that the results page is shown, that the earlier page stays, and that the item is expanded.